A camera that is unplugged and plugged back in on a different USB port loses its saved settings, such as presets and names, because it is recognised only by where it is plugged in. The simulated test rig needs cameras that carry a USB serial number, so that following a camera across ports can be tested.

Today `SimCameraRig::CameraSpec` describes a camera by its bus and port path, vid, pid and friendly name. `plug` builds the whole-device bus entry from vid, pid and busPort alone, and the search record it returns has no serial field. So in the simulator every camera is known only by its location. I am adding a `serial` string to the spec, where empty means the camera has none. `plug` passes it to `usbDeviceEntry`, and `searchRecord` copies it into the new `USB_DeviceInfo::serial`. A camera without a serial keeps a "B&P" instance id, which the test checks with the bus-port "1&3" camera. While in the header, I also fold the `capability` declaration onto one line.

The same plumbing is needed in `SimLocalCamera::Setup`, and the saved settings need a Serial key so that host code can match a moved camera. The test should pin several things after an unplug and replug on "1&4". The serial-named entry must follow the port, the device path and location must move, and no stale entry may stay on the old port. Preset 1 must still recall, and a badly formed or occupied bus port must be refused.